When the application shuts down, a form that owns more than one thread-driven timer can still have a timer tick delivered to its handler after the form's own destructor has run. The main window is such a form, with one timer for sampling and one for the trace. A late tick then runs form code against members that are already gone. Shutdown should be orderly: once a form's own part is destroyed, none of its timers may call into it, however many timers it has and wherever their threads are in handing a tick over. The rule should hold on every shutdown, not just most of them.

As I understand the timer today, each TVrTimer ticks on a thread of its own and hands every tick over to the window's thread, where the OnTimer handler runs. Nobody serves those hand-overs after Terminate. So if both threads are already waiting when shutdown begins, their ticks are probably only picked up once the forms are being torn down. That can be after the derived form's destructor has finished, while the base form and its components are still alive. With two timers on one form, one tick can slip through while the other timer is being stopped. I still need to look at exactly where the timers stop and where the pending hand-overs get pumped during destruction before I settle the fix.

The fix belongs in how the timer or the form ends: a tick that is handed over late has to be dropped, not run. Patching the main window alone would leave the same hole in every other form that uses these timers. The existing timer tests cover ticks stopping once the application terminates, but they do not cover this ordering.

The test needs a form that behaves like the main window, with two TVrTimers at Interval 5 sharing one Tick handler, built from a form description. It also needs a sentinel that outlives the form. The form's destructor sets formGone in the sentinel, and Tick counts ticks as normal or as late depending on that flag. A plain main form is created first, so the sentinel form is probably not the main form. The test pumps until at least four ticks have arrived, then sleeps 60 ms so both threads are parked in their hand-overs. After that it terminates, resets the application, and expects zero late ticks. The race is timing-dependent, so I repeat this over five rounds with a fresh application each time. The widget classes have to be registered so that TVrTimer can be built from the description, which means this file needs the widget-classes header.